Only the match and event scenes have their pictures decoded in the background before they start. The title, hub, prologue and stage map still decode everything at set-up, so moving into them stalls. I want each of these scenes to get its pictures decoded ahead too, including the map's progress-dependent background, so that switching scenes stays smooth.

Right now DecodeSceneAhead only handles scene 5, by stage and round, and scene 6, by event. A request for any other scene does nothing. Each of the other screens knows which files its set-up loads, so I give the title, hub and prologue their own ahead routines. The dispatcher then calls those for scenes 2, 3 and 7. The map is different. Which stage and point pictures it needs depends on hubMode and on the progress, and the progress is often raised only as the previous event hands over. So the caller passes the progress that scene earns in `stage`, with 0 meaning none, and I take the maximum of that and the stored progress.

I read SaveData.progress[currentSlot] directly, and only when currentSlot is between 0 and 2 inclusive. Otherwise I use 0. The reason is that the normal accessor shows a message for an out-of-range slot, and an ahead request must never show anything. The extra includes are for those declarations and std::max. Other files need matching work: the title announces scenes 7 and 3, and the event scene announces scene 4 using MapProgressAfter. A test should check that an invalid slot produces no message, and that the map decodes the stage for the maximum of earned and stored progress.